Loops that test their condition before the first pass currently come out as an if statement wrapping a do-while with the same condition, instead of a plain while loop. The output should show a while loop, and a for loop where the usual for-loop recovery applies. This makes the result read like ordinary source and stops it looking duplicated and awkward.

Right now buildForLoops only looks at statements that are already While and checks what comes before them. A loop that tests first never reaches that pass, because evaluation produces it as an If whose only child is a DoWhile with an equal condition. So the for-loop recovery never gets a chance at it. I plan to add a small pass that runs first inside buildForLoops. It turns such an If into a While, moves the do-while's children up, takes the smaller of the two begin positions and removes the inner loop. Running it right before the existing loop means the new While statements are handled by the same matching that already exists, so I don't need a second for-loop matcher.

The guards matter. The If must have exactly one child. Both statements need conditions, and the conditions must be equal. An If followed by Else or ElseIf has to stay as it is, because the else branch depends on it. Tests should check the plain if/do-while case and the case where the result becomes a for loop. They should also check that mismatched conditions, extra children and an if with an else are left alone.